When a maker hands part of its work to another thread through the container's propagating wrapper and then waits for that work outside the container (a future, a queue sync), and the work resolves a key the first thread is still making, both threads hang. Nothing reports the cycle until the fixed maker wait runs out, and the error then blames a cycle that may not exist. Such cycles should be reported at once as cycles. A timeout should be reported as a plain runtime failure, and the length of the wait should be adjustable at run time so that tests and slow makers are not stuck with one fixed value.

Today, when a thread finds an entry being made on another thread, `WaitGraph` follows the chain of who-waits-for-whom from that maker. It throws a cycle `logic_error` only if the chain comes back to the calling thread. The graph only knows about waits that happen inside the container. Take thread A making key K, which wraps a job with `Container::propagating`, hands it to thread B and blocks on a future. If B resolves K, B waits on A, but A's wait on B is invisible to the graph. B sits in `resolveInStore` until `Container::kMakerWait` runs out. Then it throws a `logic_error` claiming that a maker waits for a thread resolving its own key. That message is wrong whenever the maker is merely slow.

The cause is that the container cannot see the hand-off. `propagating` is the one place where it knows that one thread is doing work for another, so that is where I record it. I will keep a thread-local `workingFor` list of the threads whose work the current thread is doing, innermost last. `propagating` captures a copy of the caller's list with the caller's id appended. The wrapped job swaps that list in for the duration of `work()` and puts the old one back through a small RAII guard, so an exception or a reused pool thread does not leak it. Copying the whole chain, not just the direct parent, handles nested hand-offs: A hands to B, B hands to C, and C resolving A's key is still caught. In the cycle walk, a `next` that equals self or appears in `workingFor` counts as a cycle. I considered adding the wrapped thread into the wait graph as a real edge. But a thread that blocks on a future is not "waiting" in any sense the container can track or clear. The chain is exact for the period of the job and needs no bookkeeping on the other side.

This does not catch hand-offs made with plain threads that bypass `propagating`, or waits outside the container between unrelated threads. Those still end in the timeout, which is why the timeout message changes. It becomes a `runtime_error` saying the maker on another thread did not finish in time and giving the wait in milliseconds, because the container has no evidence of a cycle there.

The wait itself becomes configurable. I will add `Container::makerWait()` and `Container::setMakerWait()`, backed by an atomic millisecond count seeded from `kMakerWait`, so concurrent resolvers can read it without a lock. `resolveInStore` reads it once per call, so the deadline and the reported figure agree. The header needs the two declarations, and any test or caller that expected a `logic_error`, or the old text, on timeout needs a look.

Tests should cover a maker that submits a `propagating` job which resolves the same key and then waits on its future: it should get the cycle `logic_error` promptly rather than after the wait. A nested two-level hand-off should fail the same way. `workingFor` should be restored after the job throws. Finally, with a short wait set, a maker that is just slow should produce the `runtime_error` with the millisecond figure, and the test should reset the wait afterwards.